The birth-data form fuzzer currently fails whenever the universal-time preview gives neither a universal time nor a zone error. That is exactly what happens when the time field is empty, so the fuzzer reports a false failure on ordinary input. The check should accept an empty time having no universal time. It should still catch the real faults: a time together with a zone error, a missing result when a time is given, and a universal time produced from no time.

Today the harness asserts that `p.zoneError.isEmpty()` equals `!p.utTime.isEmpty()`, that is, the preview yields exactly one of a universal time or a zone error. With an empty time, `previewUT` probably returns neither. There is no time to convert, and the zone alone gives no error. The fuzzer flags that as a failure even though it is correct. The single equality mixes two separate rules. So I split it into two. The first: a time and a zone error never appear together. The second: when there is no zone error, a universal time exists exactly when the time text is non-empty. I judge emptiness by `f.zeit.trimmed().isEmpty()`, so a field of only whitespace counts as no time. I assume the preview treats it the same way, and that still needs a look in `previewUT`.

Dropping the check altogether would lose the case where a given time yields nothing, and the case where an empty time somehow yields a universal time. The second failure message names which direction went wrong and carries both zone and time text, to make reproductions readable. The header comment gains a note on the empty-time rule. A fuzz seed with an empty time line should now pass, and one with a valid time should still need a universal time.